When the span weight field holds text that is no number and the technician clicks Span, two message boxes come up on the first click. The field's own check warns that the value is out of range. Then the Span step runs anyway and reports "Invalid span weight value. Calibration failed." Every later click also shows that second box, and the step's lock of the page moves the focus off the field. A click should give one box only, the field's own warning. No step should start, and the focus should stay on the field so the technician can correct the text.

Today, leaving the calibration weight edit runs ExitCheck. For unparsable text it calls WarnOnExit with the out-of-range text and calls edit->setFocus(). The click still lands on BTnSpan, and BTnSpanClick calls RunStep. That step finds no number and tells the invalid-weight message, and its lock of the page pulls the focus away. So the next click leaves nothing and only shows the invalid box. The calibration steps cannot see that the field has already refused the text. I'll give THost a FieldRefusedAsLeft(TField) query. The real host answers it through TSettingsPagesCore::RefusedAsLeft, which is true only when the edit is the one last refused on exit and still has the focus. A remembered pointer, refusedAsLeft_, is set where ExitCheck refuses and cleared on any KeyPress in the event filter, so typing ends the "already told" state. Checking the focus as well keeps a stale pointer from blocking a later click once the focus has gone elsewhere.

I could instead skip the step whenever the text fails to parse. That would tell nothing at all if the field check did not run, so I key the skip on the refusal itself. BTnSpanClick returns early only when not on AbsolutePath(), since that path probably doesn't use this field. The fake host in the step tests returns false. The page test should pin down that both clicks show exactly the range message and leave the focus on the weight edit, with the typed text kept.